The two data-file loaders, the normal one and the forced one, each carry their own copy of what happens when a template file cannot be read: the working copy is kept and becomes the saved copy, and the load reports failure. I want that rule stated once, so both loaders cannot drift apart. Load behaviour must stay exactly as it is.

Today LoadDataFile and LoadDataFileForce both call ReadDataFile. When the result is anything other than ReadResult::Ok, each calls PrepareSavedCopy and returns false. The bodies are identical, but nothing ties them together, so a later change to one failure path could easily miss the other. I'll put the read and the failure handling into a small helper in the anonymous namespace. It returns true on Ok and otherwise calls PrepareSavedCopy and returns false. A short comment there will explain why an unusable template leaves the working copy as the saved copy.

I could instead fold PrepareSavedCopy into ReadDataFile itself. However, ReadDataFile returns a detailed ReadResult, and it may have other callers that don't want that side effect, so I leave it untouched. That still needs a look before anyone moves the call. The forced loader must still overwrite ModelCode, BandIndex and Version only after a successful read, and the helper keeps that order. A test should check that, for both loaders, an unreadable file returns false and leaves the working data as the saved copy, and that a good file loads as before.